Window ids passed by the screensaver services (hex with 0x or decimal, nothing around them, never 0, at most 32 bits) are parsed in two places that can drift apart: the service-start reader has its own copy of the rule beside a standalone window-id parser. I want one parser and one set of tests for it, so that service start-up and in-window rendering always agree on which ids are valid.

The service-start source defines its own ParseWindowId in namespace orbilon, with private helpers IsDecimal and HexDigit. It accepts an optional 0x/0X prefix with hex digits, or plain decimal, rejects anything else, rejects 0, and stops once the value passes 0xFFFFFFFF. The service-start header declares the same function, and window_id.h provides another ParseWindowId in the same namespace with its own test. Two definitions with one name and signature invite a link clash wherever both get pulled in, and they can quietly diverge. The two tests already differ in detail: one accepts "007", and the other rejects "0b101" and "0x1g". I keep the window_id.h version as the single source, because it is the general one. The service-start copy, its helpers and the header declaration go, and the header includes window_id.h so ReadServiceStart callers still see the function.

Before deleting, I need to check that the surviving parser matches every case from both tests. That covers leading zeros, both prefix cases, "0x" alone, signs, whitespace on either side, and overflow at 4294967296 and 0x100000000. The two old test cases should merge into one test beside window_id.h that pins the union of these cases. The RunningTitle constant likewise should take its value from a shared window contract rather than a literal, so the title has one definition.